A statement's query timeout does nothing today. The driver waits on the server with a per-recv timeout that is only set during start-up, so a long-running query can block a call indefinitely. Even where a timeout applies, a server that sends a byte now and then can stretch it without end. When a query's time limit expires, the driver should ask the server to cancel the query and fail the call. The server then gets a short grace period to answer, and a server that stays silent through it has its session closed. Applications rely on timeouts to get control back.

Right now the session header holds `ioTimeoutMs`, which limits each wait for input and is set during start-up, and `connectTimeoutSec`. `io_fill` passes `ioTimeoutMs` straight to `SockRecv`. That makes the limit per receive, not per call. Every byte the server sends restarts the clock. Outside start-up there is no limit at all, so nothing on the session stops a statement that runs longer than its query timeout. The cancel path exists only in the cancel module, as a private `SendCancel`, and it can be reached only from `DRV_Cancel` on another thread.

I want a single absolute deadline on the session. `deadlineMs` holds monotonic milliseconds from `proc_tick_count`, and `limitKind` says what its expiry means. A login limit closes the session. A query limit cancels, then waits out the grace period, then closes. I considered keeping a relative per-wait timeout and shrinking it each time, but that spreads bookkeeping over every caller. An absolute deadline checked in `io_fill` covers every wait in one place. Limits are begun and ended in pairs through a `PgTimeLimit` that holds the previous state. A begin call is a no-op when a limit is already running, so work done inside a limit, such as a reconnect inside a query, never extends it. `pg_login_limit_begin` wraps the connect timeout so it replaces the old `ioTimeoutMs` use during set-up.

When the deadline passes, `io_fill` calls `pg_time_limit_expired`. For a query limit that has not expired yet, the function sets `kPgTimedOut` and `kPgErrorSeen`, so the answer fails whatever the server says afterwards. It then sends a CancelRequest and sets the deadline to the grace period from now, which is `cancelGraceMs` or the default of 5000 ms. During the grace period the rest of the answer is read off up to ready-for-query, so the stream stays in step and the session stays usable. If the deadline passes again while `kPgTimedOut` is set, or if the limit is a login limit, the function returns -1 and `io_fill` fails with `ETIMEDOUT`. `pg_input_failed` maps the errno values. `EMSGSIZE` becomes a protocol failure. `ETIMEDOUT` reports either the unanswered cancel or the general timeout and closes the session. Anything else is a lost connection. Because `kPgTimedOut` needs a new bit, `kPgInBlock` moves to 0x2000. I am also adding `kPgResultSeen` so that a ready-for-query arriving without any command-complete, error or empty-query message counts as out of step.

The cancel packet code moves into `pg_cancel_request`, which works on host, port, pid and key and touches no session. That keeps it usable from any thread, and `DRV_Cancel` becomes a call to it that maps the result to `kErrCancelDeclined`. `io_flush` must also respect the deadline. Past the deadline it still gives the send at least 1 ms, and a send that times out under a query limit marks `kPgTimedOut`. A separate `io_fill_now` does a zero-wait read for `pg_read_idle`, so input the server sent while the session was idle is read before a query goes out.

The edge cases I have to watch: a `ms` of zero or less means no limit at all. Milliseconds left are clamped to `INT_MAX` for very long limits. A missing host makes the cancel fail at once without being logged, but the grace period still runs. Each new limit clears `kPgTimedOut`, so a timeout from one call does not leak into the next. The callers that set `ioTimeoutMs` need a look so they switch to the login limit, and the statement execute path needs to begin a query limit.

Tests should cover several cases. A server that trickles bytes must still hit the deadline. A query limit must send exactly one cancel, fail the call, and leave the session open when the server answers within the grace period. A session must be closed, with the cancel message reported, when the server stays silent through the grace period. A nested begin must not extend a running limit, and the login timeout must close the session.